Today a Triple-DES secret key created with CKA_SENSITIVE true does not get the precise PKCS#11 answer when someone tries to clear that flag through C_SetAttributeValue. The call should fail with CKR_ATTRIBUTE_READ_ONLY and the key should stay sensitive. Re-setting the flag to true should still succeed, so applications get a clear, standard answer.

The rule for Triple-DES lives in the key's attribute-update path. A companion unit test expects Triple-DES to answer CKR_ATTRIBUTE_READ_ONLY when the template clears CKA_SENSITIVE. GOST 28147-89 and RSA private keys must keep CKR_ATTRIBUTE_VALUE_INVALID. I should give only Triple-DES the more specific answer and not change the shared check for every key class. Setting the flag to true again is harmless and must still return CKR_OK. When the template is refused, none of it may be applied. That includes a label carried in the same template, which must stay unchanged.

This rig test drives the path through the real PKCS#11 entry points. It creates a sensitive key with CreateKey and asks C_SetAttributeValue to set the flag to false, expecting CKR_ATTRIBUTE_READ_ONLY. It then sets the flag to true again, expecting CKR_OK. Finally it reads the flag back with C_GetAttributeValue into a byte preset to 0xEE, so a value that was never written cannot pass for CK_TRUE.